Today nothing turns the device on a desktop. Device orientation stays Portrait unless something calls setOrientation, and even then only observers of the orientation notification hear about it, and only while notifications are being generated. The interface never turns with the device. I want a way to turn the device from the windowed display, the way a phone simulator does, so that the interface follows wherever its screens allow and the window takes the new shape. That makes landscape layouts testable on a desktop.

Right now Device::setOrientation stores the new value under the mutex. It posts kDeviceOrientationDidChangeNotification only when generatingOrientation_ is above zero, so a turn made while nobody generates notifications goes unheard. The interface can't rely on that notification, because whether it is generated depends on other parties nesting begin and end calls. So the user interface needs its own hook that hears every turn. I'll add a single follower slot, a std::function, on Device. Setting it replaces the previous one, and an empty function removes it. I'm not adding a list of observers, because the interface is the one party that has to react. setOrientation copies the follower while it holds the lock and calls it after the lock is released, so a follower that calls back into Device can't deadlock. The follower runs before the notification is posted, so observers see the screen already turned. Both run on the calling thread. The header comment about threads also needs updating.

The display installs the follower once. It maps a device that is turned left to the interface turned right, and it hops to the main thread if the turn came from another thread. It leaves flat or unknown orientations alone. The windowed display binds Ctrl+Left and Ctrl+Right to a quarter turn. Tests should check that after Ctrl+Left the status bar reads LandscapeRight and the window's sides are swapped, and that Ctrl+Right brings it back. Another test should check that the HUD turns only where the root allows it.